Cancelling a long operation depends on one program-wide stop flag that every search, session load and file operation shares. A cancel left over from one run can reach another, so each run has to clear the flag at the right moment. File operations need a special case so that a batch stop signal still counts, and every test that cancels has to remember to reset the flag afterwards. I want each run to carry its own cancel request. Cancel should stop only the run in progress, a request made for that run should count whenever it arrives (even before the run starts), and a cancel aimed at another run should never stop it.

Today the file-operation tests cancel by setting lib().StopFlag from inside a hook. That is setBusy when the window shows its busy state, or clrPreview while the run plans. They then clear the flag again after DoFileOper returns so the next test starts clean. AStopRequestCountsForTheRunItComesIn shows the current rules. A flag set during planning stops the run. A flag left over from before the run does not stop it, because it is presumably treated as stale. A leftover flag in a batch run does stop it, because in batch mode only a stop signal can have set it.

That split exists because a single shared flag cannot say which run a request belongs to. The only way to tell a stale request from a real one is to guess from the context (batch or not) and to reset the flag at the right moment. The dialog's OKButton_Click does exactly that, clearing the flag before and after the run. That reset is the approach the code itself suggests, and I am rejecting it. A stop signal that lands just before the run would be wiped out by the reset. The batch exception only patches over that problem, and every caller and test carries the burden of clearing the flag.

My plan is to remove StopFlag from LibState and give each run its own CancelToken, passed in through FileOperEnv. The owning window keeps a reference to whichever token belongs to the run in progress, so its cancel command can reach that token. The dialog's Cancel button then cancels through the owner instead of the global flag. A batch run installs its token so the signal handler can cancel it. LoadSrchSession makes a token for its load and checks it in its progress callbacks. ProgramSearchObserver returns the token its run was given, and the test observer holds a token of its own, instead of returning the global one. Several other pieces follow from this: the lib.h comment and include, the batch signal test, the main-window progress test, the search request test, and the workers test file. I still need to check what DoFileOper does when env.cancel is left null, since many existing tests probably never set it.

The edge cases change meaning rather than disappearing. "Left over" becomes two separate cases. If this run's own token is cancelled before the run begins, it must stop the run; that is the batch signal arriving before the run. If another run's token is cancelled, the run must ignore it. I will keep the batch flag on the before-the-run case, but stopping should now come from the token's state rather than from the batch special case. Both cases should be checked with one worker and with four, because a request picked up while planning must reach every worker before its first file.

In this file, each test that cancels will create its own token, point env.cancel at it, and cancel it from the same hooks as before. That removes the need for the trailing resets. The truncated-comparison guard test should still end with no prompts, nothing run, and one reported item. CancelStopsBetweenFiles should still report five cancelled files, keep all five rows, and show "0 files deleted. 5 not deleted.".

For AStopRequestCountsForTheRunItComesIn, the tests must pin down the new three-way rule. A cancel during planning and a cancel before the run both give 80 cancelled files, 80 rows still in the model, and the files left on disk. A cancelled token belonging to another run gives zero cancelled and every file deleted. Both outcomes should hold for one worker and for four.